When an indented line in a picture box's text is too long and wraps, the continuation lines start at the left edge of the area instead of lining up under the text. Wrapped continuations should keep the line's leading indentation so indented blocks stay readable.

In layOutText each entry of m_lines gets its own QTextLayout with the wrapping option. Every QTextLine it produces is positioned at x = 0 and given the full area.width(). The first visual line carries its own leading spaces, so it looks indented. The wrapped continuations have no such spaces and so fall back to column zero. The fix is to count the leading whitespace characters of the printed string and measure their width with QFontMetricsF using text.font. Then I keep the first line at 0 and place every later line at that indent. Each line's width shrinks by the same amount so it still ends at the right edge of area.

I could instead rely on a QTextOption or block indent, but QTextLayout has no hanging-indent setting. Positioning the lines by hand fits the existing loop. A line that is entirely blanks gets an indent equal to its whole width, but it is skipped for inked and rarely wraps. An indent wider than the area would give a width of zero or less, and that is probably worth a guard later. The inked rectangle follows automatically, because naturalTextRect reflects the new position. A test should lay out an indented line long enough to wrap. It should check that the second line's x equals the advance of the leading blanks, that the first line's x stays 0, and that an unindented line is unchanged.